A second Mifare reader in the same process is now refused the encoder because it is already claimed. Before the claim moved out of the encoder's document, other readers in the same process shared it. Restore that: any reader of the holding process may open a session, and the claim is released only when the last reader lets go.

Today MifareEncoderClaim wraps a single file descriptor. It is the locked "mifare.session" file, or -1 for the in-memory folder. The lock belongs to that one open file, so a second SimulatedRc500 in the same process fails to take it and gets kRc500PortBusy. That is a regression. When the holder's process was recorded in the document, any reader of that process counted as the holder. I want the claim to be per process again. I'll key it by the claimed folder and keep a per-key count of holders in the process. The first claim opens and locks the file. Later claims of the same key only raise the count. The last release closes the file and unlocks it. A different copy of this code in the same process has its own map, so it cannot see that count. It should still be let in when the file names its own process's number, and I'll document that case. For the in-memory folder the claim becomes a process count instead of a flag, so the class now stores a std::string key rather than an int fd. That needs the <string> include.

The test has to pin three things down. A second reader's RC500_232_init returns kRc500Ok. After that second reader exits, MifareEncoderHolder still reports this pid. Only after the first reader exits does the holder go away, and the document still never gains a "session" entry. I still need to check that the count is guarded against concurrent readers, and that claim and release handle errors without leaking a count.